Two test files each keep their own copy of a file-writing helper and their own code for building bitmap bytes, including a zero-width bitmap made by blanking the width field. The copies can drift apart. The tests should share one definition, and a short or failed write should fail the test.

In this test file, WriteFile opens a path, checks that the open succeeded, and calls f.write without looking at how many bytes went out. ZeroWidthBitmap builds a 4×4 blue RGB32 image, saves it as BMP into a QBuffer, and zeroes bytes 18 through 21, which hold biWidth. The menu test has its own WriteFile and builds its good and zero-width 7×5 red bitmaps inline. I want one implementation of each in the shared test support code, next to SetPlayers, and I want WriteFile to compare the written count with bytes.size() so a partial write fails the test.

I am using a single BitmapBytes(width, height, colour, zeroWidth) with zeroWidth defaulting to false. A separate zero-width function would repeat the encoding step. ZeroWidthBitmap stays here as a one-line wrapper, so its callers do not change. The support header needs QByteArray and QColor, and the support source needs QBuffer, QFile and QImage. The local WriteFile copies have to go, because with them in place the call to WriteFile would probably be ambiguous. The existing cases, including the menu test's good-picture and zero-width rows, should pass exactly as before.